Converting to OME-TIFF can report success even when the last writes to the output fail, for example when the disk fills up or the file cannot be closed cleanly. A truncated or damaged TIFF then replaces the requested output file. Any error while writing, flushing or closing the output should make the conversion fail and leave the previous target file untouched.

Right now `convertToOmeTiff` opens the temporary file with `TIFFOpen` and lets libtiff own the file descriptor. I check `TIFFFlush`, but `tiff.reset()` runs `TIFFClose`, which returns nothing. Any failure during its final writes or in closing the descriptor is lost, and `output.commit` goes ahead anyway. Checking `TIFFFlush` more carefully is not enough, because some write errors only show up at close. So I want the output stream in my own hands. A small stream object opens the temporary path and gives libtiff a handle, probably through client I/O callbacks, and it records any failed write. A `finish()` call closes the file after libtiff is done and throws if anything went wrong.

Order matters here. The stream is declared before `tiff`, so it outlives the handle, and `finish()` runs after `tiff.reset()` and before `commit`. If `writePlanes` throws, `tiff` is destroyed first and then the stream. That stream destructor must close quietly without throwing, and `AtomicOutput` presumably discards the temporary file. A test should write to a target that fails partway, such as `/dev/full` or a tiny filesystem. It should check that the conversion throws and that the existing destination file is unchanged.